Georeferenced outputs of a decoded pass, such as the GeoTIFFs and the coast fit, are made from the channel pictures after the title has been drawn over their top rows. Those title pixels end up in map products as if they were image data. The georeferenced products should be built from the channel pictures as they were before the title went on.

Right now DecodedPassGeoRequest always points request.pictures at pictures.pictureA and pictureB from the PassPictureResult. When the pass is titled, those buffers already have the title painted over their top image rows, so every georeferenced product and the coast fit read title text as signal. I can't simply stop titling, because the saved JPEGs still need the title. What I can do is refill the two channel buffers from the LineStore with FillChannelPicture, using the same firstLine, rows, gain and offset the pass already used, plus the direction. That gives back the exact plain pictures at the cost of one extra fill per channel. I'll put this in a small helper, UntitledPictures, so the decode step and the reception controller's writeGeoProducts can both call it.

DecodedPass gains an optional pointer to the untitled pair. When that pointer is null, the request falls back to the titled buffers, so untitled passes and callers that don't set it behave the same as before. The caller owns the array, and it has to outlive the request. For a test, a titled pass's geo request should carry pixels identical to a fresh fill in the title rows, and an untitled pass should still use pictureA and pictureB.